When something odd sits at desktop.json, for example a folder, saving the keep-awake preference fails with no message. A user only learns that the preference was not kept if the folder case is reported as a refused file. Every place that decides whether a refusal is worth reporting should agree on what counts as one.

Right now write_preference decides for itself whether a failure to open desktop.json is worth a warning. It checks for Kind::NotRegular, or for Kind::Open with ELOOP or ENXIO. The service-log code has a separate refused_as_unsafe holding the same test. read_failure_text uses its own variant, which also counts TooLarge but leaves out ENXIO. Opening a folder for writing fails with EISDIR, which none of these checks covers, so that case is skipped silently.

I want one shared predicate in the core, next to read_error_text, and every caller should use it. It covers NotRegular, TooLarge, and Open with ELOOP, ENXIO or EISDIR. read_error_text also has to say "is not a regular file" for EISDIR, so the message fits the refusal. In write_preference I call the predicate on file.error() and drop the local alias. The test should check that EISDIR produces that text. It should also check that is_refusal is true exactly for the messages without a colon, so the predicate and the texts cannot drift apart.